When the controller stops answering partway through the download window's module scan, every remaining module costs three time-outs before the window appears, so the window can take a very long time to come up. The scan should stop at the first module that does not reply. The window should then show the modules found so far and report the time-out in its status line.

Today the download window's scan walks all 32 module numbers. An unanswered read is retried, probably three times, before moving on, so a controller that falls silent at module 4 costs a time-out for every attempt on every module left. The speed test shows the same pattern, and it now aborts at the first exchange that times out. I want the module scan to behave the same way. It should end at the first read that gets no reply, keep the modules already found, and put the "GetIndexData() Timeout error" in the status line. I also want the transaction window to keep painting while the library waits. Stopping is better than shortening the time-out, which would break slow controllers.

The parent-process test silences modules 4 to 31 in the simulator and runs a child that checks the list holds exactly modules 1 to 3. It then counts packets in the transcript whose second byte lies in 4..31 and expects exactly one request, for module 4. That pins both "no retry" and "no later modules". It needs std::map for the count.